A learned-entry file kept under the data directory can be damaged or filled with junk: malformed lines, segments wider than 16 bits, addresses past the end of the image, binary garbage running to megabytes. For a COM program it can also name addresses below offset 100h, where the PSP sits rather than program code. Such a file should never change how the program runs. Bad lines should be dropped and reported, the good entries kept, and nothing ought to fail to compile because of it.

The trace reader in rcgen already drops lines whose kind, tail or segment is wrong, and lines whose linear address reaches `img_len`. For a COM file, though, the image is built as `COM_BASE` zero bytes followed by the program. So an entry such as `I 0000 0000` passes that bound, and `Ctx::decode` happily decodes the zero-filled PSP area as instructions. I want a lower bound as well. A new `img_lo` on `Ctx`, set to `COM_BASE` for COM files and 0 otherwise, is passed into `read_traces` and checked in `decode`. With that, PSP addresses count as ignored lines and never become functions. Checking in both places keeps a computed target into the PSP from being decoded either.

The swap path has a related gap. `rec_swap_module` rebuilds only `image_size` bytes from the load base, yet a COM image's bytes start 100h above it. The span should include `COM_BASE` when the image is not MZ; otherwise the tail of the program is probably left out of the rebuild.

The unit test in rcgen gains a PSP line and checks that no `sub_0000_0050` appears. The end-to-end test writes a hostile learned file for HELLO.COM. It mixes bad lines, two valid entries (`E 0000 0103`, `I 0000 0107`), and four 1 MiB blocks of scrambled bytes, each followed by an `I` line at 0000, 0100, 0200 or 0300. The run must exit 0 and print "hello, DOS\r\n". Its stderr must report "(with entries learned before)" and "trace lines ignored", and must contain no "not compiled". That pins down both kinds of failure: a learned file that crashes the program, and one that silently loses the good entries.